On a serial line with no DTR control, such as a pseudo-terminal, the board restarts when start-up opens the port. It can announce itself and finish the handshake before start-up is over. Start-up then treats the board as not ready and starts the watchdog and a board search. Instead, a board that is already ready should stay ready, with no extra search, watchdog or messages.

Right now Session::startup clears link_.BoardReady only after port.open() has run. If the board announces itself and the handshake marks it ready after the open but before that reset, that late reset throws the result away. StartupSearchPending is then set to true without checking anything, and link_.Timer1.start() arms the watchdog. So a pseudo-terminal board that answered quickly gets searched for again. I'll move the BoardReady reset to before the open. I'll set StartupSearchPending to !BoardReady so a handshake that is already done stands. I'll replace the plain Timer1.start() with a call that only watches for an announcement when one is still expected, probably link_.watch_for_announcement(). That helper still has to be written or checked in the link code.

The test runs start-up with the DTR line off and boot delays of 3, 16 and 40 ms. That puts the boot before, near and after the 15 ms pump and the DTR enable. After 3000 ms it expects BoardReady true, no pending search, Timer1 disabled, no operator messages, and the board's command trace exactly {"50"}: one handshake reply and nothing else.